The show switches the whole screen to 800x600 when it starts and switches it back when it ends. On today's monitors that is disruptive, can fail, and leaves the desktop wrong if the show dies. It also always draws at 800x600. It should instead fill the screen at the desktop's own mode, or play in a resizable window when started with --window. It should draw at a size picked with --size or taken from the screen, and keep the picture 4:3. The picture also runs slightly ahead of the music, and every cut is timed to the music.

Right now demo_startup creates an 800x600 window and sizes the viewport from window_width and window_height. After the music thread is ready, it saves the desktop size and calls platform_set_display_mode(800, 600). demo_shutdown restores the saved mode. I want to drop that mode switch completely. The platform layer now takes a DisplayRequest, saying fullscreen or windowed and which render size to use, and scales the render framebuffer into the window itself. So demo_startup and demo_main take the request, and the viewport comes from platform_render_size instead of the window's size. The desktop-size bookkeeping and the restore in demo_shutdown go away. Only the cursor handling stays.

The timing drift comes from the order of the start-up steps. demo_start_time is read from demo_clock() before start_music_playback is even called, but the card picks up the sound about a period later and keeps it in its buffer. So time zero of the picture comes before the first audible sample. I'll set demo_start_time from music_playback_origin() after playback starts. I still have to check that it reports on the same millisecond scale as demo_clock. Shifting scene timings by a constant would only hide the problem, since the latency differs from device to device.

The origin usually lies slightly in the future, so frames rendered right away would run at negative show time. A small wait_until sleeps until the clock reaches the origin. It does nothing when the origin has already passed. The sleep is capped at 1000 ms of wall time. When the capture tool's virtual counter drives demo_clock, the clock is frame-driven and does not move while the thread sleeps, so the cap keeps start-up from stalling on an odd origin. It is one capped sleep, not a loop.

The capture tool has to build its own request: windowed, with window and render size equal to its width and height. Its grab then reads that size instead of a fixed 800x600. Tests should check four things. The viewport gets the render size, not the window size. demo_start_time equals the playback origin. Start-up under a virtual counter returns within about a second. Captures at a size other than 800x600 come out the right size.